The EXR seed corpus only covers plain RGB images. It has no luminance/chroma files, none with alpha, and none with an extra depth channel. This leaves those decoder paths unexercised by fuzzing and regression runs. Seeds for these variants are wanted.

Right now exr_seeds writes a raw RGB EXR from one shared plane and saves a round-tripped "written.exr". The luminance/chroma code path, where chroma is stored at half resolution, is never reached from the seeds. The same goes for an alpha channel beside YC, and for a non-colour channel like Z mixed in with R, G and B. I want a small 8×8 layout for the YC files because half-resolution chroma needs even sides, so odd sizes would test a different edge than I intend here. The RGBA buffer uses varied R and B with constant G and alpha 0.5. That gives distinct luma and chroma values instead of a flat field.

I write the "YC" and "YCA" variants through write_exr_luminance. The depth file reuses the existing layout and plane, but with compress turned on, so it also covers the compressed path. Setting layout.compress mutates the shared layout. That is fine as long as nothing after it in exr_seeds depends on the uncompressed state. The decoder should read these files without error, and the depth channel should not break colour decoding.